Terminal and other windows currently reach into the connection object's internals. They set the busy counter directly, keep the bound terminal pointer themselves, use the link, and each terminal polls on its own timer to see whether its device went away. In return, the connection object depends on window code. I want windows to deal with a target only through the connection's own operations and notifications. Windows should be told when the command lock changes, when output arrives, when the device is lost or returns, and when identification ends. The link should close when the last window using it lets go.

Today TConnectionObject exposes almost everything as public state. Busy is an int that anyone can set to 1 or 0, and Release just writes 0. TerminalForm is a public QPointer that windows assign. The header comment itself says output streams "to a bound terminal window". The implementation includes the connection-window header, and terminal output reaches the window through an interface the window implements, which the tests fake with AppendOutput. Meanwhile TTerminal runs its own one-second DeviceWatch timer to notice a vanished adapter. So the dependency points both ways, and nobody hears about lock changes except by reading the field.

I'll make the object the only way in. Busy becomes private, and every change goes through SetBusy. SetBusy emits busyChanged only when the value actually flips, so listeners get a clean true/false sequence. Acquire and Release keep their signatures, and Release now goes through SetBusy. I'll add a scope guard, Lock, so that callers can't forget to give the lock back. It holds a QPointer to the object, not a reference, so its destructor does nothing if the object was destroyed in the meantime. It also releases only if the Acquire succeeded. The lock-breaking behaviour after LockTimeoutMs is unchanged: a broken lock is left free, not taken over by the waiter.

Terminal output becomes a signal, outputReceived(terminal, text). The window that sent the command filters for itself, which avoids a window interface in this layer. TerminalForm moves to private, reachable through TerminalWindow and DetachTerminal. I'm adding SendNow, DiscardInput and AwaitTerminalReply so the terminal can send control characters, flush stale input and collect a reply without touching Link. Link stays public, but only the command layer, the command-line tool and the tests should use it, and I'll say so in the comment. I considered making Link private too, but those users still need it.

Device loss moves into the object. When the link opens, I hook OnDeviceLost to remember the device name. The deviceLost emit is queued, because the loss is found deep inside a read and a synchronous emit could re-enter window code mid-read. WatchForDeviceReturn then watches for the device and emits deviceBack, which makes TTerminal's own timer redundant. A freshly opened link also resets the kind to tkNone, since it knows nothing about the target yet, and identified tells listeners when identification has finished.

Ownership changes as well. A user count with AddUser and RemoveUser closes the link when the last window lets go, and RemoveUser guards against going below zero. The object also becomes an ITransferStatus. It forwards TransferredBytes, TransferStatusText and RequestCancel to the link, returning 0 or empty when there is no link, so a progress display can keep reading the figures after the link closes. I'm deriving from enable_shared_from_this, probably so a transfer can hold the object alive for its duration. I still need to check how the list hands out these objects. Elsewhere the implementation drops the window and Utils headers in favour of base text and timing helpers, and it opens the link through a parsed connection spec with LinkOptions instead of toggling the global CheckPrompts flag around the open. The terminal needs to follow the connection's signals when the selected connection changes.

The tests should pin the busyChanged sequence. One Acquire, a timed Release, then an Execute that waits for the holder should record true, false, true, false. After that, a scoped Lock should show busy inside the scope and not busy after it. Breaking a stuck lock should take at least LockTimeoutMs and leave IsBusy false. The streaming test should use a fake terminal that listens to outputReceived and keeps only output addressed to itself. The identification test should check the link's Identified flag rather than a kind copied onto the link.